The pawn-structure terms are slower than they need to be. For passed pawns and for the file penalties (edge, doubled, isolated, unsupported), the routine that scores one side's pawns from the two pawn words walks all eight files. Each file gets its own mask and count, plus lookups into small per-file tables. This runs on every evaluation whose pawn structure is not already known, so the cost adds up. I want the same values computed with a few operations on the whole 64-bit pawn words, with every existing term and its weight left exactly as it is.

Today PawnTermsOfWords handles passed pawns in two passes. For each file it masks the enemy pawns on that file and its neighbours and takes the highest row among them as `need`. It then counts own pawns on the file at or above that row with RowsBelow, and stores the count in `passed`, which is padded by a zero on each side. The second pass walks files with a non-zero count, calls a file connected if a neighbour's count is non-zero, and peels that many most-advanced pawns off `own & FileMask(f)`. The file section is similar. It fills a `lowest` table with LowestRow per file, uses 8 for missing files and the padding, and derives isolation (both neighbours 8) and support (pawns below the lower neighbour's lowest row) from it.

Both rules are really shape questions, so I can answer them with fills. An own pawn is stopped exactly when an enemy pawn stands on a higher row on its own or an adjacent file. If I shift the enemy word down one row and smear it downward with shifts of 8, 16 and 32, I get every square strictly below some enemy pawn. Widening that by one file each way, masking LastFileMask and FirstFileMask so nothing wraps across the board edge, gives the stopped squares. Own pawns off that set are the passed pawns, and they are the same pawns the old `need` test picked. An enemy pawn on the same row as the pawn doesn't count, because the first shift leaves its own row out. With no enemy pawns the fill is empty and every pawn is passed, as before. Folding the passed word down to one byte gives the passed files. Connected then means a neighbouring bit is set in that byte, the same as the old `passed[f]`/`passed[f+2]` check.

The inner loop can take its pawns straight from the passed word on the file instead of counting n and peeling from all own pawns. The passed pawns on a file are always its most advanced ones, so the order and the `k` index given to each pawn stay the same. The loop just runs until the mask is empty.

For the files, I'll loop over the set bits of `files`, the own-file byte the routine already builds for the islands term, rather than over all eight files. The edge, centre-distance and doubled terms stay per file. Isolation becomes one count over FilesOf of the files with no neighbour in `files`. Bits shifted past file 7 disappear because FilesOf keeps only the low byte. Support is the mirror of the passed fill. Smear the own word upward, including the pawns' own rows, and widen it by a file each way. An own pawn on that set has a neighbour pawn on its row or behind, which is what the old `support` comparison meant. The unsupported weights stay at 1 on the edge files and 2 elsewhere. After this, RowsBelow and LowestRow have no callers, so they go. I could instead keep the per-file loop and just speed up its helpers, but that still does eight scans for each side.

The edge cases are pawns on the first and last rows, where shifts push bits off the word, and pawns on files a and h, where a shift without the mask would wrap onto the next row. A clear-file sentinel of 8 and a board-edge file both have to come out as having no support. I'm fairly sure each fill handles these, but I'd rather have a test prove it.

So the test should compare PawnTermsOfWords with a square-by-square reference of the same rules on many random pawn words. Those words should include pawns on rows 0 and 7, crowded files, and boards with no pawns on one side. An evaluation-level check with scattered, unreachable boards also covers this path.